The test files trip style or compiler checks in two ways. A helper, Names, sits unused in the WorkOnMdb test file. Several single-line if statements also guard a gtest EXPECT macro without braces. The tests should build cleanly under those checks, with no change in what they test.

In this test file the Names helper collects kVarName text from q.Component(), but nothing in the file appears to call it any more. It probably draws an unused-function warning, and with warnings treated as errors that breaks the build. I'll delete it rather than mark it maybe-unused, because dead test helpers only mislead. I still need to search the file for any remaining caller first. The other problem is in IntegratedStartsWorkFromTheMachineCopy, where "if (kind != kMiscounted) EXPECT_EQ(...)" is written without braces. gtest's EXPECT macros expand to their own if/else, so a bare if around one can set off dangling-else warnings and reads ambiguously.

The fix is to add braces, keeping the condition and the expected count exactly as they are: 1u when kind is kNone, otherwise 0u. The same pattern shows up in the generation test's progress check and in BadInputTest's every-file check, so those get the same bracing. No new test is needed. What matters is that the existing assertions keep passing unchanged.